The frame-rate display is only exercised with frames pushed in by hand. Once the component is made active, it should deliver video frames on its own, paced in real time at about 30 per second on the message loop. The FPS caption should report that rate. After it is made inactive, delivery should stop and the caption should drop to "FPS = 0". This lets the component behave like a live source, not a passive one.

The existing OrvexFrameRate tests feed frames with show(PaintedFrame(), n) and then advance the MessageLoop to check that the once-a-second tick writes the count to fps_display() and resets it. Nothing checks that an active orvex produces frames by itself. I want set_active(vbTrue) to start pacing frames, and set_active(vbFalse) to stop them. I will schedule that pacing on the same MessageLoop the tick uses, not on a separate timer or thread. That keeps it driven by advance(), so a test can run it deterministically next to the FPS tick. The video object needs a way to report frames_delivered(), which may have to be added or exposed.

The test has to allow for timing. A 30 fps interval is not a whole number of milliseconds, so after advance(999) the count can be 29 or 30. At the 1000 ms mark, a frame due on the same millisecond as the tick may run before or after it. The caption can therefore match either the first-second count or the count after that last step, so I need gmock's AnyOf and its include. After five more seconds the steady caption should be 29, 30 or 31. After deactivation, the frame count must not change across 2000 ms, and the next tick with no frames must show "FPS = 0".